The check on the newest line in the word-stack last-frame test only reports pass or fail against the 0.9 bar. When it passes, nobody can tell how close to the limit it was. Have the test report the measured contrast share so drift can be followed over time.

In EveryLineButTheOldestKeepsItsLettersInTheLastFrame, each word line counts its letter pixels. It counts how many stand apart from the background and how many contrast with it by at least 0.3 in luma. The freshest line, j equal to WORD_LINES - 1, must have a contrasting share of at least 0.9. The other lines must reach 0.75 on the apart share. The ratio is only visible when the expectation fails, so a slow slide toward the bar goes unnoticed.

I'll call gtest's RecordProperty with the fresh line's share, turned into text with std::to_string, so it shows up in the XML test output. That means including <string>. It is simpler than logging to stdout and fits the machinery CI probably already collects. The one-line if and else branches then need braces. Only the fresh line gets recorded, because it is the one held to the tight threshold. The division is safe here because ASSERT_GT has already made sure letters is positive. Both thresholds stay the same.